Several places walk every vector object of an image view with the same hand-written loop: read the handle at each position, look the object up, and skip it if missing. This duplication invites drift between copies. BuildTag should go through one shared walk, still in list order.

BuildTag loops pos from 0 to view.ObjectCount(), fetches view.Object(view.ObjectHandle(pos)), skips null results, and switches on kind to append a ShapeRecord for Line, Box and Ellipse or a TextRecord for text objects. The mark-tallying code repeats the same loop several times, so I am adding a header template, ForEachObject, that does the handle lookup and null check once. It calls visit(handle, object) in list order. BuildTag then becomes a lambda that ignores the handle and takes the object by reference, so the arrows become dots. Its records and their order stay as before.

I prefer a callback over an iterator or a prebuilt list because it is the least code. It also keeps the null skip in one place. One thing to watch is that break inside the switch still leaves only the switch. A return would now end just that one visit, not the whole function. The helper must not be used while objects are being removed, which is why RecountMarks collects handles first. A test should build a view with mixed kinds, including a text object, and check that the tag string is unchanged and in creation order.